Printing cannot go through the application's dialog seam. Message boxes and file pickers can be scripted in tests, but choosing a printer and previewing pages cannot. Anything that wants to print would have to open Qt's print dialogs directly. That makes print flows impossible to test and lets them drift from the other dialogs, which are parented to the active window and carry the program caption.

Today the Dialogs interface covers messages and open/save file names, and QtDialogs implements them against the active window. Printing needs two more interactions. The first is the system print dialog, which fills a QPrinter and can be cancelled. The second is a modal preview, which repaints the pages whenever the page setup changes in it. I'm adding both as pure virtuals. Setup returns a bool for accepted versus cancelled and writes its settings into the printer passed by reference. The preview takes a std::function that paints onto whatever printer it is handed. It is not given a fixed document, so the caller keeps control of the rendering and a test double can call paint once, or not at all.

The header only needs a forward declaration of QPrinter plus <functional>. The implementation wraps QPrintDialog and QPrintPreviewDialog. It hooks paintRequested so that the target printer is forwarded to the paint callback, and it sets the preview's title to programCaption(). Every other Dialogs subclass, probably a scripted test double, must now implement both methods. Tests should pin down that a cancelled setup aborts printing, and that paint is called with the printer it is given.